The animated tree keeps stepping frames and repainting whenever its window is mapped and not iconified, even when other windows cover it completely. Nobody sees those frames, yet they cost wake-ups and drawing. The window should report itself as not visible while it is wholly covered, and visible again once any part of it shows. The renderer also needs a clear hint that a person is actually looking at the tree: the pointer entering or pressing on it, or the tree coming out from under covering windows. That hint should override other guesses about whether anyone is away.

Today TreeWindow tracks two facts about whether it can be seen: `mapped_`, set from map and unmap events, and `iconified_`, set from window-state events. MapChanged and StateChanged each compute `mapped_ && !iconified_` before and after the change and call OnVisibility when the value flips. The window asks only for button-press and structure events, so it never learns that other windows are stacked over it. A fully covered tree therefore still counts as visible, and the renderer's frame clock keeps running.

X can report this directly. If the window asks for GDK_VISIBILITY_NOTIFY_MASK, the server sends visibility-notify events with unobscured, partially obscured or fully obscured. I'll keep an `obscured_` flag that is true only for GDK_VISIBILITY_FULLY_OBSCURED, since a partly covered tree still shows some frames. I won't work out overlap from window geometry myself, because the server already does that and accounts for shaped windows. Under a compositor the server reports every window as unobscured, so there a window never counts as covered. That is the conservative direction: at worst the clock keeps running.

Three handlers would now share the same before/after comparison, so I'll pull the condition into a private `Visible()` that combines mapped, not iconified and not obscured, plus a `VisibilityFrom(before)` that fires OnVisibility when the value changes. MapChanged and StateChanged then read `before` from `Visible()` and call the helper instead of repeating the expression inline. Map handling needs care. An unmapped window has no visibility state, and the server sends a fresh visibility event after each map. So MapChanged clears `obscured_` on both map and unmap. Otherwise a window that was covered, then unmapped and mapped again, would stay marked covered until some later event happened to correct it.

The second need is a positive signal that someone is looking. The renderer is also going to watch screensaver and session-lock state, and those sources can be wrong or stale. A person touching the tree should win over them. I'll add an `OnSeen` callback and fire it from four places. Button presses fire it in Pressed, before OnButtonPress. Enter-notify fires it, which needs GDK_ENTER_NOTIFY_MASK. Motion-notify fires it too, but only where motion is delivered at all; I won't ask for pointer-motion events just for this, because that would wake the process on every pointer move. The fourth trigger is a visibility event that moves the window from fully obscured to anything less. One PointerCame handler serves both enter and motion and returns FALSE, so other handlers such as the tooltip still receive those events. VisibilityNotified also returns FALSE.

In the header I need the `obscured_` member and public `Iconified()` and `Obscured()` getters, which the renderer uses to explain why the tree is unseen. I also need the declarations of the new handlers and helpers, and a note on OnVisibility that covering now counts. On the renderer side, OnSeen has to be wired to the sight watcher, the clock decision has to go through a single update path, and the callback has to be cleared in Destroying so it never calls into a renderer that is gone.

Tests should cover the following. A fully-obscured event while mapped fires OnVisibility(false), and a later partial or unobscured event fires OnVisibility(true) together with OnSeen. Going from unobscured to partially obscured fires neither. Unmapping while obscured, then mapping, gives a visible window without another visibility event. Iconifying while obscured changes nothing, because the window is already invisible. Enter and press each fire OnSeen, and the press still reaches OnButtonPress.